The gradient fill helper loads msimg32.dll by its bare name on every call and releases it afterwards. The program runs elevated, so a bare-name load takes whatever copy of that library the search path finds first, and it pays for a load and unload on each fill. Gradient bands should be drawn without loading any extra library by name at run time. The result should still be false, with nothing drawn, when the band is empty or the fill fails. Colour ends and direction (horizontal or vertical) must not change.

At the moment GradientFillRect first returns false for a null DC or an empty band. It then calls LoadLibraryW on "msimg32.dll" with no path, looks up "GradientFill" through GetProcAddress and casts the result to the local GradientFillProc pointer type. If the lookup works, it builds two TRIVERTEX corners and one GRADIENT_RECT, calls the function, and finally calls FreeLibrary. A missing library or a missing export gives false. The colour components are shifted left by 8 to fill the 16-bit COLOR16 channels, and the vertical flag picks GRADIENT_FILL_RECT_V or GRADIENT_FILL_RECT_H.

The problem is the load by bare name. This process runs elevated, and the search order decides which msimg32.dll it gets. The header comment even describes the per-call load and release as part of the contract. gdi32 exports GdiGradientFill itself, and msimg32's GradientFill just forwards to it. Calling GdiGradientFill directly takes the named load out of the picture and drops the per-call load and free. I could instead load msimg32 from the system directory with a full path or restricted search flags, and cache the handle. That keeps the function-pointer plumbing and still loads an extra module when nothing needs it, so I'm going with the direct gdi32 call.

The vertex setup, the mesh and the mode selection stay exactly as they are. Only the dispatch changes. The early return for a null DC or a band whose right is not greater than left, or whose bottom is not greater than top, also stays. The "library or function missing" failure case disappears, so the result now depends only on the band check and what GdiGradientFill returns. GradientFillProc has no other use, so it can go. The header comment needs rewording to drop the msimg32 wording and explain why gdi32 is used. The project probably already links gdi32, given the other GDI calls here, but the link settings still need a look: any explicit msimg32 link entry becomes unnecessary, and GdiGradientFill has to resolve from the import library in use.

Tests should check that a null DC and a zero or negative width or height return false. On a memory DC with a DIB section, a horizontal fill from one colour to another should leave the first column close to `from` and the last close to `to`. The vertical case should do the same along rows. Together these show that the direction flag and the channel scaling still behave as before.